The two speed measurements, plain and among other signals, each build their own copy of the same 15-minute (3 when quick) 48 kHz beacon recording. The loop that adds a second signal's samples into a recording is also written out twice, once in the speed run and once in the air sweep. Because of this the two speed figures can quietly stop measuring the same recording, and any fix has to be made twice. I want one shared definition of the recording and of the mixing, with the printed results unchanged.

Right now `speed` and `speedAmongSignals` build the recording the same way, line for line. Each sets `minutes` to 3 or 15. Each takes `passSettings(-6, 99)`, sets the sample rate to 48000 and constructs a `BeaconSynth`. Each pauses 2 seconds, keys random beacon payloads while the length is under `minutes * 60 - 45`, then pauses out to the full length. The among-signals variant exists to show the cost the other nine signals add, and that comparison only holds if both runs decode the same recording. With two copies, an edit to one could make them differ without anyone noticing. Separately, the loop that adds `other[i]` into `samples[i]`, up to the shorter of the two lengths, appears in `speedAmongSignals` and in the `Air::SecondSignal` branch of `airSweep`.

I'll move the recording's construction into a helper that takes `quick` and returns the `BeaconSynth`. Both speed runs will call it. Returning the synth rather than rendered samples matters because both callers need more than samples. They need `render()`, `lengthS()`, and the settings for `runOurs` and for `secondSignal`. That means the callers no longer hold a local `settings`, so I'll read it back through `synth.settings()`. I believe BeaconSynth has a settings() accessor, but I still need to check that it exists and returns the SynthSettings the synth was built with. If it doesn't, I'll add it. Returning the synth by value also assumes BeaconSynth can be copied or moved, which I also need to confirm. I could return the rendered samples plus a separate length instead, but that scatters three pieces of state and brings back the duplication I'm removing.

Without a local `minutes`, the printf calls need the recording length from somewhere else. I'll print `synth.lengthS() / 60`. The final pause tops the synth up to exactly `minutes * 60`, so this should print the same 15 or 3 with the `%.0f` format. If the keyed beacons ran past that target, the pause would get a negative argument. I should check how `pause` handles that, though the 45-second margin makes it unlikely. The `rate_hz=48000` text stays a literal, which is fine because the helper fixes the rate at 48000.

For the mixing I'll add a small function that adds another vector into a recording in place, over the shorter of the two lengths. This keeps the current behaviour: a longer other signal is cut off, and a shorter one leaves the tail of the recording untouched. `speedAmongSignals` then calls it once per other signal, with the same seeds `300 + 37 * n`. `airSweep` calls it in its `Air::SecondSignal` branch with the same `seed`, before `atLevel` and any Vorbis pass, so the order of operations there does not change.

I'm not moving the other-signal loop or the `atLevel`/`rawS16` steps into the helper. Those differ between callers, and the helper should describe only the beacon recording. `airSweep` builds its synth from sweep-specific settings, so it keeps its own construction and only shares the mixing.

Since this is a benchmark harness, the check is that output is identical. With the same quick flag, both speed lines should print the same recording minutes as before. The among-signals run should feed the same samples to `runOurs`, which seeded synthesis should make reproducible. The sweep's second-signal results should also match the numbers from before the refactor.